Two places make a private scratch folder with mkdtemp and then delete it recursively when finished. The narration duration fitter has its own local class for this, under the system temporary folder. The label-pack stage repeats the same mkdtemp call, the same move-only ownership and the same recursive-removal destructor inside the pack folder. Any fix to folder creation, error text or cleanup has to be made twice and could drift between the two. I want one shared storage-level way to get a uniquely named folder with a given name prefix inside a given parent, returned as an outcome and removed with its contents when it goes away. Both callers should use it and keep their current behaviour.

Today fit_narration_duration declares a file-local PrivateFolder. Its make() resolves fs::temp_directory_path, builds a "vistaroam-narration-XXXXXX" pattern, calls ::mkdtemp, and maps errors through storage::error_to_string or errno_to_string. Its destructor calls remove_all and ignores failures. LabelPackStage::create does the same mkdtemp on folder / kStagePrefix. Its hand-written move constructor clears the source path so only one object removes the folder, move assignment is deleted, and its destructor removes the tree. These are one idea written twice, and that duplication is the real problem.

I'll add a storage::TemporaryFolder in storage/temporary_folder.hpp. Its make(parent, prefix) returns an Outcome and keeps the mkdtemp, error-string and remove-on-destruction behaviour. It must be movable and must clear the moved-from path, because LabelPackStage stores one by value and is itself returned through an Outcome. With that member in place, LabelPackStage no longer needs a user-written destructor or move constructor, since the member's own handle both. I'm not keeping PrivateFolder with a parent argument added, because its construct-then-make() shape leaves an empty object that the caller could forget to initialise. A factory that returns the ready folder is cleaner.

In the narration file, the call to fs::temp_directory_path moves to the caller, which keeps the same error mapping. `<cstdlib>` is no longer needed there. The output path becomes scratch.value().path() / "narration.mp3". Because scratch is a local Outcome holding the folder, the folder still lives until the function returns, after FFmpeg finishes and the import runs. Tests should pin down that make() creates a directory under the parent whose name starts with the prefix. They should also check that it is removed with its files on destruction, that a moved-from object removes nothing, and that a missing parent yields an error and not an exception.